When a script's keydown or keyup line names a key that isn't recognised, the error message lists only escape, space, enter, f1, a-z and 0-9. The key-name lookup probably accepts more than that now, so the hint misleads script authors. The message should give a fuller picture.

In ParseLines, a keydown or keyup event needs a third word. That word is passed to KeyNameToVk. A negative result fails with "unknown key '<name>'" followed by a parenthesised hint of accepted names. The hint mentions only f1 among the function keys and leaves out arrow keys entirely. I expect KeyNameToVk is being extended, or already covers more keys, so the hint understates what works. I should confirm that f1 through f12 and the arrow names really resolve before I advertise them.

I'm keeping the hint short and representative: f1..f12, arrows, and a trailing "..." to show the list is not exhaustive. The alternative is building the list from the lookup table, but that would make a long, brittle message. The failure path, the KeyDown/KeyUp kind and push_back stay as they are. A test should feed an unknown key name and check that the error contains the quoted name and the updated hint. It should also check that names like f12 or an arrow key parse without error.